When many addresses arrive at once, each opens a page that is made active in turn. The pages passed through still show their web views for a moment. Each such view gets a drawing surface costing megabytes, even though its document never becomes visible. Only the last page should ever show its view, and it should still get the keyboard.

Today BrowserView holds back only the engine's show notification. It defers QWebEngineView::showEvent to the next turn of the event loop and drops it if a hide comes first. The widget itself is still shown as each page is activated, so it still gets a native drawing surface. That is where the memory goes. A widget-level deferral cannot stop this, because by the time showEvent runs the show has already happened. So I'm moving the deferral up into WebEngineBrowser, which owns the stack. While the browser is not on screen, its view stays explicitly hidden and m_viewHeld is set. On showEvent, a zero-delay single shot calls releaseView, which shows the view only if the browser is still visible and the view is still the stack's current widget. hideEvent holds the view again.

showPage must hold too when the browser is not visible, since it switches the stack back to the view. holdView skips the case where a notice or crash page is current, and the case where the view is already hidden by the page's own switches. Otherwise the flag would wrongly bring it back. Focus needs care: Qt keeps a hidden widget's focus and restores it when the widget reappears, so the last page still receives keys. BrowserView's own show and hide overrides and its pending flag go away. The test should watch all Show events during a burst of openAddress calls. It should check that only the last page's view was shown, that it ends up visible, and that key presses land in its document.